The mouse pointer over the welcome band does not change with its editing state. While the band takes typed text it should show a text cursor. Otherwise it should show the click cursor, signalling that a click starts editing. This makes the band's state visible at a glance.

Today, editing state lives in Welcome->Tag. It is set by SetWelcomeEditing, and WelcomeKeyPress clears it directly on Return, Enter or Escape before calling EndGreetingSession. Neither path touches the band's cursor, so the pointer stays whatever it was. I want one helper, showWelcomeCursor, that reads WelcomeEditing() and sets Welcome's cursor: Qt::IBeamCursor when editing, and cursors_[crClick] otherwise, which reuses the app's click cursor rather than a stock Qt shape. Deriving the cursor from the Tag keeps it from drifting out of step with the state, which separate set-cursor calls could do.

The helper has to be called right after every write to the Tag. That means in SetWelcomeEditing before the session starts or ends, and in the key-press exit path, which bypasses SetWelcomeEditing. Any other place that writes Welcome->Tag probably needs the same call, so I should search for them. The declaration goes in the private section of the class. A test should check the cursor shape after entering editing, after leaving via SetWelcomeEditing(false), and after leaving via each of Return, Enter and Escape.